When a run finishes with relief warnings, the Information pane shows them, but the message stays put even after the view no longer shows that result. It lingers when a settings change brings the preview back, and when a placement tool or the printability check is open. If the change is undone, the warnings do not come back. A failed open behaves the same way: its "could not be opened" message stays in place after the user has gone on and changed the part. A message should stand only while the state it describes is on screen, and a run's warnings should come back when its result is shown again.

Right now ReliefWarningsText calls ShowInformation with the default source Other, so the pane keeps no tie between the warnings and the result they describe. Open failures in ReadAndAdoptPart and OpenProject also go through plain ShowInformation. The pane has ClearInformationFrom(source), and SettingsChangedTail already clears a Refusal message once the settings move away from refusedSettings. Nothing like that exists for run warnings or open failures, so these messages stay until something else overwrites them, and a cleared warning is lost for good.

I'll add Result and Open sources. The run's message has to outlive the pane, because it needs to come back, so the document keeps resultMessage, its kind, and a hidden flag. ShowsResult means IsResultCurrent with no placement tool and no print check open. SettleResultMessage clears the pane when the result is no longer shown and the pane holds the Result message, then marks it hidden. It shows the message again only when the result is visible, the message is hidden, and the pane is empty. That last condition matters: if another message has come in since, it is about something newer, and I shouldn't write over it. For the same reason, ShowInformation marks the result message hidden when a non-empty message from another source replaces it. That way it can come back later once the pane empties. For open failures, I take a PlacementSnapshot when the failure is shown. SettleMessages clears the message once the snapshot no longer matches the current state, and the check goes through SnapshotUnchanged.

SettingsChangedTail calls SettleMessages. ApplyPipelineResult clears resultMessage before rebuilding the warnings, then settles, so a result that arrives while a tool is open keeps its message back for later. DeleteContents resets resultMessage and the hidden flag. Other places probably also need to settle: toggling the placement tool or the print check, and Undo. That still needs a look. Tests should pin down four things. Warnings go away when the preview returns and come back on Undo. They don't overwrite a newer message. A result applied during placement shows its warnings once placement ends. An open-failure message stays until the part or placement actually changes.